The lens-type numbers used by parameter files (the 'f' value of an image line, where 2 means circular fisheye and 3 means full-frame fisheye) are hardcoded as bare integers in several places: the parser, the lens transform setup and the tests. Each place decides on its own how drum and circular fisheye map. These should share one named, consistent mapping so they cannot drift apart.

Today parseImageLine rounds the 'f' parameter and switches on the literals 2 and 3 to pick ImageTypeCircularFishEye or ImageTypeFullFrameFishEye, with everything else becoming rectilinear. Separately, setupLensTransform builds an int lensKind as 3, 2 or 0 from the image type and a circular flag, and dstToSrc compares that int against 0. isCircularFisheye lists drum and circular on its own. That is the same knowledge in three places, written with magic numbers. I want a named enum whose values match the file numbering (0, 2, 3), plus two conversion functions: image type to lens kind, where drum and circular both count as circular, and lens kind to image type. In both directions unknown values fall back to rectilinear, which matches the parser's current default branch.

The parser then calls the conversion instead of carrying its own switch. LensTransform::lensKind becomes the enum type, and its comparisons use the named constant. isCircularFisheye can be rewritten on top of the same function. The LensAreaAndScale test should state its expected kinds by name and still cover the drum fisheye mapping to circular. A parser test could also check that 'f' values other than 2 and 3 still read as rectilinear.